The search panel has no way to leave out files and folders by name. The content term can only be matched literally, never as a regular expression. A search also cannot pick the text encoding on its own; the user must choose one of the five fixed code pages. I want an exclude field for names, a regex switch next to the case switch, and an automatic encoding choice. All three should be saved in profiles, and the GUI tests should expect the new widgets.

Today the panel is built in `TSearchPanel::BuildControls` with a name field, a content field, an encoding combo holding the five pages (ANSI, OEM, Mac and the two UTF-16 orders), and a case checkbox. The profile code reads and writes only those fields. `kLastEncodingIndex` is 4, so a stored encoding index higher than that is probably rejected by `ReadRanged`. The test file I'm editing pins the old state: it expects `CbxEncoding` to hold 5 items, and it expects a fixed tab order that goes straight from `ChkSearchFolders` to `CbxTerm` and from `ChkCaseSensitiv` to `ChkDateFrom`.

I add a "CbxExclude" combo on its own grid row, a "ChkRegex" checkbox beside the case switch, and "Automatisch" as the sixth encoding item. Putting it last keeps the existing indices 0 to 4, so old profiles keep their meaning. `kLastEncodingIndex` rises to 5, and the profile key list, `ReadProfile` and `WriteProfile` gain "CbxExclude" and "ChkRegex". The idle-state list of enabled controls also gains both names. The exclude combo gets the same event filter as the other text combos, so Enter starts a search and losing focus is handled there too. The history comment now speaks of four lists. I also add a `FocusTerm` helper for a pattern that does not compile.

In the tests, the default-state check should expect 6 encoding items, with a note saying these are the five pages plus "Automatisch". The tab order should run `ChkSearchFolders`, `CbxExclude`, `CbxTerm`, and then `ChkCaseSensitiv`, `ChkRegex`, `ChkDateFrom`. That order follows the new rows and keeps keyboard navigation predictable.